When a secretary moves from a set box with Page Down onto a forfeit match, every set box is locked, and the keyboard focus ends up on the venue list. An arrow key there then quietly picks another venue for the match, and the paper prints that venue. After such a load the keyboard should rest where no key changes anything. The next Page Down should still move on into the next match.

At the end of wedstrijdLaden, events are switched back on. If the window is visible and the user is not choosing in a list by keyboard, the code calls naarLopendeWedstrijd to move the focus to the game being typed. Otherwise the focus is left alone. For a forfeit, no game is open, so the focus stays on the set box it was in. Loading the match locks or hides that box, and Qt passes the focus along the tab order to the next control, which is the LstNaamLokaal combo. There an arrow key stores a different venue.

I record the focus widget before loading, but only if it lies inside venster, and I hold it in a QPointer so a deleted widget reads as null. I rely on naarLopendeWedstrijd returning whether it placed the focus. If it did, I return. If not, and the remembered control is now disabled or hidden relative to venster, I give the focus to venster itself, where keys store nothing.

I prefer this to special-casing the venue list: it covers any control the load locks, and it leaves the focus alone when the user's control stays usable. A test should load a forfeit from a set box and check that Down leaves the venue unchanged, and that Page Down still reaches the next match's first game.